Forwarded calls to the remote server can hang forever. The client gives a connection attempt 10 seconds and a whole call 30 minutes, but neither limit is actually enforced: a server that accepts the connection and then goes silent, or a connect that never completes, blocks the caller indefinitely. Calls should give up within those limits and report why they failed. On the serving side, a reply to a long forwarded scan should not fail just because the deadline set for reading its request ran out while the answer was being prepared.

Today `exchange` drives a `beast::tcp_stream` entirely through blocking calls: `stream->connect`, `http::write` and `http::read`, all wrapped in one try/catch that turns any exception into `result.failure` and drops the stream. Before each step it calls `expires_after`, 10 seconds for the connect and `kLongestCall` for the request and answer. Those calls look as if they bound the work, but a `tcp_stream` only applies its timer to asynchronous operations. The blocking calls never see it. So the deadlines in this function do nothing, and a stalled peer stalls the caller.

The fix is to issue the same steps as asynchronous operations on `f.io` and then run the io_context until they finish. The stream's expiry then actually cancels them. Because `io.run()` returns once it runs out of work, each later run needs `io.restart()` first. I'll put that pair in a small helper called before waiting, both after the connect and after the write/read chain. The write's completion handler starts the read, so a single run covers the whole request and answer under one `kLongestCall` deadline. I could have kept the blocking calls and added a separate timer or socket-level timeouts. But the stream already carries the deadline, and the async path is what that deadline is designed for. With handlers reporting a `beast::error_code`, the try/catch becomes plain error-code checks, and the range overload of `async_connect` on the stream means I no longer need the `boost/asio/connect.hpp` include.

Some edge cases. Resolution stays synchronous, now with an error code, so it is still not covered by the 10-second bound. That is acceptable for now, but it is worth remembering. If resolving or connecting fails, the new stream is a local and just goes out of scope, so `f.stream` stays empty and the message is returned. The `set_option` for no-delay takes the same error code, but the write/read handlers later overwrite it, so a failure there does not abort the call. That seems right for a latency option. On any write or read failure, including the deadline firing, the stream is reset so the next call connects fresh, as before. The success path is unchanged: `sent`, `status`, the body, dropping the stream when the response is not keep-alive, and updating `lastUse`. The handlers capture locals by reference, which is fine because the function does not return until the run has drained them.

The serving side has a matching problem. In `HttpSession::reply`, the stream's deadline is still whatever the last read set. A forwarded scan can take far longer than that, so the write of its answer could be cancelled immediately. Before writing, the reply needs its own fresh 60-second deadline. I'll add that with a comment explaining why the read's deadline doesn't cover the write.

Probably other code also relies on `f.io` being run this way, or on blocking calls being on that io_context. That still needs a look, along with whether anything else calls `io.run()` concurrently, because this approach assumes `exchange` is the only one driving it.

A test should check that a server which accepts and never answers ends the call with a failure instead of hanging. It should also check that a connect to a peer that never completes the handshake fails within the connect bound. After such a failure, the next call should open a new connection. Waiting 30 minutes in a test is impractical, so the test probably needs a way to shorten the call deadline, or it should pin down only the connect case. It should also confirm that two quick calls reuse one keep-alive connection, and that a slow handler on the serving side still gets its reply written.